The screenshot tool that captures the main window in each of its states gives poor pictures. The window is grabbed after only a single round of event processing, before the picture worker and the player have caught up. The "movie open" shot often shows the first, frequently blank, frame. The "encoding" shot may be taken after the run has already ended, so it shows the wrong state. The final shot may come before the encoded preview is ready. Each capture should show the state its file name claims.

Right now Save calls QApplication::processEvents once, grabs the window and writes the pixmap. That is enough for synchronous widget updates. It is not enough for work done asynchronously: the picture worker decoding a frame, and presumably the Flash preview's player loading the encoded result. The "Encoded Flash" preview now gets prompts and a player folder when the layout is built, so the last state has more to settle than before. For the movie shot, the cursor sits at the first frame, which is often blank.

My plan is to give Save a settle time and wait with QTest::qWait, which keeps the event loop running, instead of one processEvents pass. I'll pick the length per state: 300 ms with no movie, 1000 ms after opening, 4000 ms for the generated movie. Before the movie shot I'll move the cursor to 1500 with SetCursor(1500, false). The encoding state can't use a fixed wait. The old code waited for Progress() >= 10.0 or for the state to change, and if the run finished quickly it then captured whatever came after encoding. Instead I'll grab inside the qWaitFor predicate, at the first poll where the state is kEncoding and Progress() is above zero. That keeps the picture from before the run can end.

That moment can be missed, and then the pixmap stays null. So I'll split the writing into a Write helper that reports failure for a null picture rather than saving one. The "could not write" line and the nonzero exit code then flag the missed shot. The later checks stay as they are: waiting up to 120000 ms for encoding to leave, then requiring kMovieGenerated.